Per-line settings such as receive/transmit buffer sizes, CANopen node-ids and node-id functions are stored as comma-separated lists. Their element count often differs from the project's line count. Added lines leave empty elements, removed lines leave stale ones, and an all-empty node-id list collapses to a single "0u". The generated per-line arrays then stop matching CO_MULTI_LINE_CNT and the stack fails to build or misbehaves. Every per-line define should have exactly one entry per configured line, with the item's default for missing or empty elements. Line-type and numeric flag readings should also stay consistent with the rest of the tool.

Today writeLineSettings reads each list setting as one raw string and repairs it locally. The buffer sizes fall back to "10" and "5" only when the item is missing or every element is blank. Otherwise the stored text goes to numberListLiteral as it is, with however many elements it happens to hold. nodeIdList turns empty elements into "0". If the text is up to seven commas and nothing else, it returns a single "0u". For a project with several lines that is one initialiser for an array sized by line count. The node-id functions are written only when the trimmed text is longer than lines.size(), a character count standing in for an element count. Each reader handles empty elements its own way, and only the all-NULL fallback for the node-id functions ties the result to the actual lines.

The root cause is that per-line lists have no single owner. The database helpers elementOf and withElement treat these lists loosely: reads past the end repeat the last element, and writes pad with spaces. So a list can be longer or shorter than the project. I want one type built from the stored value, the project's line list and a per-item default. It should answer element(line), give the full elements() with one entry per line, and produce the rewritten value for withElement and withLineAdded. ObjectDataBase then offers getGeneralSettingList and getJ1939SettingList, and the single-element getters delegate to it. Adding more special cases in each generator, as nodeIdList does, would only leave more readers with their own rules.

In this generator, receiveBuffers and transmitBuffers become string lists, so numberListLiteral probably needs a list-taking form. Its v4 argument seems no longer needed at these calls, and I still have to check its definition. I must also confirm that the defaults for receivebuffersize and transmitbuffersize are still 10 and 5 once they live in the list's per-item default. Node-ids are trimmed and joined with ", ", and an unset one reads as 0. Node-id functions are written with NULL for each empty element whenever at least one function is named. Otherwise one NULL per line goes out, keeping the old tab-versus-space form of each branch. In writeUsdoDefines I read the four USDO lists once before the loop rather than querying per line.

Along the way I replace the magic type numbers 1, 2 and 5 with LineType and ProjectLines::carriesCANopen. The old "type == 1 || type == 5" checks stay equivalent, and the exact comparisons become LineType::CANopen and LineType::J1939. The nmtmaster and usdo_*_enabled readings switch from toInt/toUInt to Helper::toDecimal and Helper::toUnsignedDecimal, probably so they read numbers the same way as other settings. The migration code must keep exact-text comparisons where older files may differ.

Edge cases need care. An item that is absent must stay absent when a line is added, so every line keeps reading its default; addLineElement now only rewrites a present value. When a line is removed, its node row may already be gone, so removeLineListSettings must still count that line as owning an element. Stored lists with extra trailing elements must be cut to the line count. Empty and whitespace-only elements should both fall back to the default.

Tests should cover several cases. A two-line project with empty buffer lists should give two default entries. A node-id value of only commas should give one 0 per line, not "0u". Functions with one named and one empty element should give the name and NULL. All-empty functions should give one NULL per line. A stored list longer than the project should yield exactly the line count in each array.